The program writes the log, configuration, saves and crash files under the user data folder, but that folder is created group-writable, and copying a file over an existing name writes through whatever sits there, such as a link to another file or a FIFO. The user's data folder should hold only that user's files, and no link, FIFO or device left in a file's place should be written through or waited on. Also, when neither XDG_DATA_HOME nor HOME gives a usable folder, the files silently land in the current folder. The user should be told once where they went.

Today createSharedDirectory makes each level of the data folder and then sets it to 0775, overriding the umask on purpose so the group keeps write rights. That lets a group member put hard links, symbolic links or FIFOs where the log, saves or crash files will be written. copyFile uses std::filesystem::copy_file with overwrite_existing, which opens the destination by name and so follows a link or opens a FIFO. getUserDataFolder falls back to "." from getCommonAppDataFolder without saying so, and the user looks for the files where the environment points.

I will drop the explicit permissions call and let the umask decide. An existing folder keeps its rights as before. For copyFile I will not add flags to copy_file. Instead I will copy through FileStream, which already refuses FIFOs and devices when opening for writing and makes a file of its own at the name. Then copyFile writes through the same path as the other FileStream writers. I read in 64 KiB chunks and stop at the first failed write or at end of input. A missing source returns quietly, which matches the old behaviour of ignoring the error. For the fallback I compare the common folder with u"." and print one line to stderr, guarded by a static std::atomic_flag so that repeated calls to getUserDataFolder don't repeat it. The line gives the absolute, lexically normal path, or the raw folder if std::filesystem::absolute fails.

Tests should check the following. The created levels come out 0700 under a umask of 077, where the old expectation was 0775. The stderr notice appears exactly once when XDG_DATA_HOME is unusable and the current directory is a temporary folder. Separately, a crash-dump test can plant hard links, symbolic links, FIFOs and folders at the save, log and dump names and confirm the linked-to file keeps its bytes and nothing blocks. A stream test should confirm that a device node is refused and left in place. The lock and runtime-folder code probably needs a look along the same lines.